The window's Chinese names for Modbus exception codes are hard-coded on their own, while the module layer now names the same codes in both languages. The two lists can drift apart. The window should take its Chinese exception names from the one shared table, so both always agree.

Today `ExceptionName` in the window texts switches on codes 1 to 4 and returns 非法功能, 非法数据地址, 非法数据值 or 从站设备故障, and an empty string for anything else. `Refused` builds the refusal line from that result. The protocol's reply-frame header now carries `Module1::kExceptionNames`, which holds code, English and Chinese for each exception. `ModuleError::Describe(Language::Chinese)` is expected to produce this same wording. So I make the window read the table too, instead of keeping a second copy of the strings.

The function becomes a loop over the table that matches `code` and converts `chinese` with `QString::fromUtf8`, which means I include the ReplyFrame header. There is one edge case. Code 6 has an empty Chinese name, and that must still read as "nothing", so `Refused` keeps falling back to the bare code. The empty UTF-8 string converts to an empty QString, and an unknown code also returns an empty QString, so the current behaviour holds. A test should check that codes 1 to 4 give their names and that codes 6 and 5 give an empty string.